Each benchmark program carries its own copies of the same small helpers: writing a small file, copying a catalogue, taking a median, and setting up a throw-away installation with the program, its settings and a catalogue file or server configuration. The copies have already drifted. One copy-catalogue helper leaves stale journal files behind. The PostgreSQL/concurrency benchmark writes the server configuration by hand. I want one shared version of these helpers that every benchmark uses. That way the benchmarks set up identical installations, and a change to the setup or to the configuration format only has to be made once.

In this benchmark, the anonymous namespace defines three helpers of its own. `Ecrire` truncates and writes a file. `Mediane` sorts a copy of its vector and takes the middle element. `Installation` builds a folder under `racine`. It creates `Modules/Kestravel/` and `Administration`, removes any old `kestravel` and copies the built one with its permissions, and writes a `Kestravel.ini` that points at the administration folder. Then it either deletes `Kestravel.abs` with its `-wal` and `-shm` and copies the catalogue in, or writes a `Kestravel.conf` with a `[Catalogue]` section and `Serveur=`. `Simultanees` and `main` call these helpers for the request files, the SQL script, the two installations (server-backed and file-backed) and the median ratio.

The other benchmarks repeat the same code with small differences. The single-sale benchmark has a `Copier` that drops journal files. The 10,000-line benchmark has a `Copier` that only removes the target, so its loop has to delete `-wal` and `-shm` by hand before each copy. Both also build the installation folder inline. That is exactly the kind of drift that makes runs differ for reasons unrelated to the program being measured.

I will move `Ecrire`, `Copier` (the version that drops journal files), `Mediane` and `Installation` into the shared `bench` header, next to `Lancer` and `Ratio`, and have every benchmark call them through `bench::`. `Installation` will use `Copier` both for the program and for the catalogue. Removing `-wal`/`-shm` beside the executable does nothing harmful, and the catalogue then always starts without stale journals. I could copy the server branch's hand-written `Kestravel.conf` text into the header. Instead I will call `EcrireEmplacementServeur(module, serveur)` from the core's `emplacement.h`, so the benchmark writes the server location the same way the product does and cannot fall behind its format. I still need to confirm that this function expects the module directory and produces a file the program reads the way the old `[Catalogue]`/`Serveur=` text was read. The `serveur` parameter gets an empty default, so the file-backed call here drops its explicit `QString()`.

The other callers need matching changes. The single-sale benchmark can use the returned program path for `Lancer`. Its old check on the catalogue copy's return value is no longer available, because `Installation` does not report it, so it will check that `Modules/Kestravel/Kestravel.abs` exists. It keeps `bench::Copier` for the sqlite3 reference copy. The 10,000-line benchmark calls `bench::Installation` once after generating the catalogue. Its per-try manual journal cleanup disappears because `bench::Copier` now handles it. The header needs `<algorithm>` for `std::sort`.

A few edge cases matter. `Mediane` still assumes a non-empty vector. Every caller fills it over a fixed number of tries, so I leave it unchanged. `Installation` ignores copy failures, as the local version in this file did. Callers that care must check the result themselves, which is why the single-sale benchmark checks for the file. Calling `Installation` twice into different roots, as this file does for the server and file-backed setups, must keep them independent, and it does because every path hangs off `racine`.

There is no unit test for benchmarks. The check is that all of them compile against the shared header and still run to their ratio lines. Each installation should contain an executable `kestravel` with its original permissions and the same `Kestravel.ini`. In file mode it should hold a fresh `Kestravel.abs` with no leftover `-wal`/`-shm`. In server mode it should hold a configuration under which `CONTROLE` reaches the PostgreSQL server and exits with code 0.